Reading episodes the monitoring engine reports are written only to the session's own reading-event log and, for a fan that reads no speed at start, to the snapshot's events. Nothing else can hear about them as they happen. kelvane-cli wants to report every such episode on its error stream: a failed read, a read restored, a fan found or not found, a fan held at full duty or released. Snapshots also cannot tell an item that has a good current reading from one that is merely present and enabled.

Today CMonitorSession's handlers ReadingFailed, ReadingRestored, FanNotConnected, FanConnected, FanHeldAtFullDuty and FanReleased each build a text and pass it to LogReadingEvent. FanNotConnected also adds a kFanNotConnected event to the tick's snapshot. Nothing outside the session is told. A front end like kelvane-cli can only poll snapshots, and the snapshots lose transitions that happen between publishes, for example a read that fails and recovers within one tick. So I want a second observer that hears each episode directly, on the session's thread.

The session already receives these callbacks through an IReadingObserver-style interface, so the simplest route is to hold one optional IReadingObserver pointer, set with SetReadingListener and null by default. Each handler then forwards the same call before doing its own logging. Forwarding first means the listener sees the episode even if logging is deferred into m_pendingReadingEvents. A std::function per event would mean six setters. Reusing the interface keeps the listener's signatures identical to the engine's. The session does not own the listener, so the caller has to keep it alive and clear it before destroying it. The header comment should say that calls arrive on the session's thread, and I have to check that kelvane-cli sets the listener before the session starts running. The null check in each handler keeps existing users unchanged.

Separately, Publish gains a hasReading field from item->HasReading(). I need to confirm that HasReading means enabled, read at least once, and last read not failed, as the snapshot comment states. Tests should check that each of the six handlers reaches a fake listener exactly once with the right item, that nothing breaks with no listener set, and that hasReading is false before the first read and false again after a failure.